The font size field on the figure properties Text page doesn't behave like the program's other number fields. If I type "14 pt", the page says the size is out of range instead of taking 14. Pressing Enter in the field doesn't commit the size and leave me on the field; it goes straight to closing the sheet. I'd like a typed size to take its leading number, show it cleaned up, and stay open with the field focused. A second Enter with nothing new typed should close the sheet. Apply should take a typed size the same way, stored as one undo step.

Today `CFTabText::Exchange` reads the size by hand when saving. It takes the combo's current text and runs `strtol` on it. It refuses the value, with `IDS_SIZE_RANGE` and focus back on `m_size`, unless the whole string parses and falls between `kMinSize` and `kMaxSize`. Trailing text like " pt" therefore counts as an error. Nothing in that path knows about Enter: a valid size is just stored and the exchange returns true, so the sheet closes. On loading, the field gets the absolute `lfHeight` as text, or an empty string when fonts are mixed or the height is zero.

The program already has an integer exchange, `DlgExchangeInt`, in the dialog controls. Other dialogs are moving to these shared helpers; the scale dialog is being switched to `GetDlgItemIntInRange` at the same time. I believe that exchange is what gives the other fields their leading-number reading, the normalised redisplay and the "Enter commits and keeps the dialog on the field" behaviour. I could teach the hand-written parser to skip trailing text and to look at the key. I'd rather route the size through the shared exchange so the rules live in one place. I'll put this in a small `ExchangeSize(save, lf)` used both when loading and when saving. It passes `&m_sizeEdited`, and also a new `m_sizeValid` flag, which says whether the field holds a size at all (false for mixed fonts or "<As Is>").

The tricky part is deciding when the value was really read, because the box prefix must be written only when the format was edited. That rule exists so that stepping through the boxes changes nothing. I'll capture `m_sizeEdited` before the call. I treat the value as read only when saving, the field was edited, it is no longer marked edited afterwards (a refused size stays edited), and `m_sizeValid` is still set. Only then do I store `lf.lfHeight = -abs(size)` and, in box mode, call `StoreBoxFormat`, reporting `IDS_TOO_LONG` if that fails. Otherwise I return whatever the exchange returned. For the Enter case that is probably false even though the value was stored, which is what keeps the sheet open. On load I set `m_sizeValid` from `!fontMixed && lfHeight != 0` before calling the exchange, so an empty field stays empty.

I'll also move `Enable` onto the same exchange object. It will take a `CDataExchange` and enable controls by id through `DlgItemEnable` rather than through the widget pointers. That way enabling goes through the same machinery as the values. The old code guarded `m_fromSelected` with a null check because that button exists only on the styles sheet. I need to confirm that `DlgItemEnable` quietly ignores an id the page lacks before I drop the guard.

The header needs a forward declaration of `CDataExchange`, the two new private members' declarations, and the `m_sizeValid` field. The source needs the `DlgControls.h` include. `m_size->currentText()` is still read directly in the style-enable rule, which is fine.

The test should open the sheet on a selected figure, go to the Text page and type "14 pt" into `IDC_SIZE`. With Enter, the sheet must stay visible with no prompt, the field must read "14" and keep focus, and a second Enter must close the sheet. With Apply, the height must become -14 at once. In both runs the stored height must be -14 and undo must go back one step to the saved text. The existing test that a size outside 4 to 128 is refused with message 644 should keep passing.